The mail-program double records each call it receives, but only in memory, in the process that loaded it. That is fine for in-process tests, which read the record through QwMailDoubleCalls. When another program loads the double, for example the real application started by an end-to-end test, the test has no way to see which mail calls were made. The double should also write its record somewhere an outside test can read it. The setting that names that place must be documented, so test authors know which environment variable to set.

Today Record only appends each call, plus a newline, to the global g_calls string, and QwMailDoubleCalls hands that string to a caller in the same process. If the double lives inside a separately launched program, that string dies with the process and nobody outside can query it. I want a second channel that survives the process. An environment variable, QW_MAIL_LOG, naming a file is the simplest choice: the test sets it before launching the program, the child inherits it, and nothing in the double's exported interface has to change. In-process tests keep working as they do now, because g_calls is still filled first.

For each call I read the variable into a MAX_PATH buffer. If GetEnvironmentVariableW returns 0 (unset) or a length of MAX_PATH or more (too long for the buffer), I silently skip the file. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS on every call rather than holding a handle open, so each line lands on disk at once even if the process is killed. FILE_SHARE_READ lets the test read the log while the program still runs. A KernelHandle from win32/Handles.h closes the file for me. I write the line as UTF-8, one call per line, because addresses and subjects may hold non-ASCII text and UTF-8 is easy for a test to read back. Any failure to open the file just drops the line, since the double must never disturb the program under test.

The header comment needs to mention the log file too. A test should set QW_MAIL_LOG to a fresh file, start the program, trigger a send, and check that the file holds the same call lines the in-memory record would.